The command-line relax tool can turn a knot into a different knot without anyone noticing. When the curve passes through itself during relaxation, the tool still reports success and writes the changed curve. Users who relax a specific knot need the tool to notice such a strand passage, say when it happened, and optionally stop with the last curve that still has the starting knot type. That outcome should be reflected in the summary and in a distinct exit status so scripts can tell. Plain runs should behave as they do in the desktop program.

Right now main hands the whole job to one call: either `vek::RelaxUntilTight` for the until-tight mode or `vek::RelaxCurve` for a fixed iteration count. Then it measures the result with `vek::MeasureRelaxation` and returns 0 after writing the curve. Nothing records the starting knot type. Because the schedule runs as one uninterrupted call, there is no point where the knot type could be checked mid-run. Checking only at the end would show that the knot changed, but not when, and the last good curve would already be gone.

So I want to identify the knot before relaxing, with `vek::IdentifyCurveKnot`, and then drive relaxation in blocks. A `vek::KnotGuard` wraps the block runner so it can check the knot after each block, note the block where a passage first shows up, and, when the user asks to keep the knot, stop and keep the last state. The fixed-count path goes through `vek::RunBlocks`. The until-tight path goes through `vek::RunUntilSteady` with curve length as the steadiness measure. Every block shares one `CRelaxWorkspace` through a shared pointer. Each block resamples first, which is where the uninterrupted schedule resamples, so plain runs should keep the same schedule as the desktop program. That needs confirming, not assuming.

Check mode follows the options. Asking to keep the knot, or explicitly turning checking on, means `KnotCheck::On`. An explicit false means `Off`. With no choice it is `Auto`, and what Auto decides is probably worked out inside the guard. When the guard has stopped the run, the usual outcome no longer applies. The run is not a refusal, the converged flag means nothing, and `done` becomes the guard's kept iterations. If a passage was seen, I print the guard's text to stderr right away. The report gains the check state, the passage block, whether the knot was kept, and the same text. `MeasureRelaxation` now also takes the starting knot type. The exit code is 3 when the guard stopped the run, and 0 otherwise.

Other pieces have to exist or change elsewhere: the guard, the block runners, new report fields with formatting in `FormatRelaxSummary`, and option parsing for keeping the knot and for an optional check flag. I still need to look at how refusal interacts with a guard that stops partway, and whether `KeptIterations` counts whole blocks only.

Tests should pin down several things. A fixed-count run split into blocks should give the same curve as before. A curve that changes knot type should report the right passage block, and with keep-knot it should exit with status 3 and write a curve whose knot type matches the start. With checking explicitly off, no passage text should appear. A run that is stopped must not be reported as refused or converged.